The dry-run/rename/undo test for the rename command checks only that each moved file keeps its bytes under the printed name. It never checks that the file keeps its modification date. A rename that quietly rewrites or copies a file would still pass, yet users who sort their music by date would see every song and cover turn "new". The test should also confirm that each file arrives under its new name with the same date, and that the emptied folder is gone.

Today `Snapshot` walks a folder recursively and records each file as its bytes and each folder as "/". The rename test takes a snapshot before the run. Afterwards it reads the song back with `ReadBytes` and compares it to the snapshot. It compares the cover to the literal "a cover" and checks that `music + "/in"` no longer exists. None of this looks at timestamps, so a move done as copy-then-delete would go unnoticed.

I want the date carried inside the snapshot itself rather than in a separate check. Each file's value then means both content and date, and any comparison between two snapshots covers both. I'll `lstat` each entry, so symlinks are not followed, and append "@" plus `st_mtim.tv_nsec` to the file's bytes. Folders stay "/", because their times change whenever entries move in or out. Only the nanosecond field goes in. A freshly written file would almost certainly get a different sub-second value, so this probably catches a rewrite, but it does not pin whole seconds. `st_mtim` is POSIX, and I need to check that `<sys/stat.h>` is included.

With that in place, the after-rename checks become one snapshot of `music`. The song and the cover under "AC／DC/Live/" must equal their "in/" entries from before, and there must be no "in" entry. Because the cover's value now holds a date, it has to be compared to its earlier snapshot rather than to a literal. Any other comparisons between snapshots, probably the undo check that follows, now also require dates to survive, and that needs a look.